The window's restore counts pictures in plain ints, the command-line tally uses 64-bit integers, and the run summary takes long long. The file counts should share one unsigned size type throughout, matching how the pictures are held. The casts scattered between these types should go, and summary lines should keep their plural forms.

Today RestoreTally holds int fields. So RestoreWorker::work has to cast pictures_.size() - reported_ down to int to fill notReached. RunSummary::count takes long long, the CLI Tally uses std::uint64_t, and the batch closing message keeps its own lambda that casts std::size_t to int for the translator. None of these types lines up with the std::size_t that container sizes give. I'm making std::size_t the count type everywhere. That means RestoreTally's fields, Tally's fields, the pair array in summaryLine, and RunSummary::count's parameter.

QCoreApplication::translate still wants an int for %n. So I'm putting that one narrowing in a single place, RunSummary::pluralNumber, rather than leaving a lambda in closingMessage and repeating casts in restoreSummary. A run's file count always fits in an int, so the cast is harmless there. The files > 0 check in count still reads correctly with an unsigned type. Any other callers of count, and any code that prints these fields, probably need a look. A test should check that notReached equals the number of pictures left unreported after a stop. It should also check that each summary line keeps its plural text.